The study loader reads the study file and its base scenario whole into memory, however large they are and however long their lines. The same is true of every other file the tool reads. A huge or malformed input can eat memory before any parsing error appears. Study files should be refused with a clear error when they go past a sensible size or line length.

Today `readFile` opens the path as a binary `std::ifstream` and pours its `rdbuf()` into an `ostringstream`. It throws `StudyError` only when the open fails. Nothing caps the total size or the line length. The scenario loader, the measured and table CSV readers, the description TOML reader and the JSON reader all do the same unbounded read. So the fix belongs in one shared bounded reader that each caller uses with its own limits, not in a size check written again inside each function. Here I pass `what`, so the message still names the kind of file, along with `study_file_limits.max_bytes` and `max_line`.

The shared reader throws `FileLimitError`. Callers of this loader expect `StudyError`, so I catch it and rethrow `StudyError` with its message. An unreadable path should still come out as `StudyError` too, and that needs a look in the shared reader. Tests should pin down three cases: a file over the byte cap, a single overlong line, and a missing file, each giving `StudyError`.